The journal maintenance screen pads its prompt lines to full width with its own copy of the padding logic, and screen-writing helpers take a bare screen. Other screens need the same padded prompts, so this behaviour should live in one shared place.

Right now the journal maintenance code keeps a private kPromptLineLength of 65. Its promptLine copies the text and pads it with spaces up to that length, leaving longer text untouched. Its writeAt and clearToEndOfRow16 wrappers hand common:: helpers a raw platform::Screen taken from run.frame.screen(). Any other screen that wants padded prompts would have to copy this again, and the common helpers are split between Screen-based and Frame-based signatures. showMessage already takes a Frame.

I'm moving the padding into common next to writeAt. I'm also switching the common helpers to take a Frame and reach for its screen themselves. Then every caller, here and in the inquiry screens, passes run.frame the same way. I keep the local wrappers as thin forwards so the rest of this file doesn't change. The padding rule stays exactly as it is. A test should confirm that short text pads to 65 characters and that text at or over 65 comes back unchanged.